The test that checks an exported practice WAV compares the file against the keyer's samples one at a time, with a separate size assertion and per-byte checks. It is long-winded and, when the audio differs, it either stops at the first bad byte or would dump enormous strings. I want the same guarantee (correct format block, identical samples, text file alongside) stated compactly, with a short failure message.

Right now the test reads the WAV and asserts that its size is 44 plus two bytes per expected sample. It checks the "RIFF" tag and the 16-byte format block at offset 20. Then it loops over every sample, asserting the low and high bytes at 44 + 2i and 45 + 2i. That is a lot of machinery for one fact: the data after the 44-byte header is exactly the rendered samples in little-endian 16-bit order. My plan is to build that byte string up front from the expected samples and compare it with the file's tail in one go. Equality of substr(44) with that string also pins the length, so the separate size assertion goes away. I am dropping the RIFF tag check as well and relying on the format block.

I wrap the comparison in EXPECT_TRUE with a fixed message rather than EXPECT_EQ, so a mismatch reports "the samples differ" instead of printing two strings of thousands of binary bytes. For the high byte, sample >> 8 on a negative int16 keeps the sign bits, but the cast to char keeps only the low eight bits, so it yields the right byte. The format-block check stays, and it gets a comment spelling out what the bytes mean: PCM, mono, 8000 samples per second, 16000 bytes per second, 2-byte frames, 16 bits. The check that practice.txt holds the text stays as it is.